When a user types a recording name that already has files from an earlier recording, only the first file of each extension is checked before they are asked whether to write over it. Later parts of that earlier recording are not checked. The recorder goes on to write those parts, after 12 hours, without asking again. If one of them is a folder, a link, another user's file, or sits in a folder the user may not write into, the recording fails hours later. Such a name should be refused at once, naming the file at fault.

Today `TakeTypedRecordingName` receives a flag saying whether parts exist, plus the first file and a list of further files. It runs `RecordingFirstFileState` on exactly those files and refuses the name on the first nonzero answer. That function's contract covers a recording's first file: 0 for nothing there, or for a replaceable regular file no recorder holds. It returns `kNameHeldByRecording` when another recorder holds the file, and an errno such as EISDIR, ELOOP, EACCES or EPERM otherwise.

The gap is that a recording is written in numbered parts. An earlier recording under the same name can have several parts on disk in the same window. The recorder reaches the later ones in turn and writes them without a question. If any of them is something the saves cannot replace, the user only learns this when that save fails. By then they agreed to the name long ago.

I want the question about a typed name to cover every file the recording will write. That means the first file of each written extension, then every existing part of an earlier recording under that name and window. For the second group I am adding a `RecordingParts` next to `RecordingPartExists` that lists them the same way that function finds them. Anything with a part's name counts, including a folder or a link. Each file then goes through the same check.

I could add a second, per-part check function. I don't, because the rule is the same: could a save write a new file beside this one and move it into place? Instead I generalise the existing function and rename it `RecordingFileState`, since "first" no longer fits. Its comment will now say that an empty spot counts as 0 only where this user may make the file in that folder. A part still to be made in an unwritable folder is then refused too. `Hold` keeps its behaviour, and its comment is updated to point at the new name.

A few edge cases need care. The file the reservation already holds is skipped, because it was checked when it was taken and would otherwise report itself as held. First files that also appear among the parts are not checked twice. Part numbers too long for the counter still count as parts and sort last, so they are checked rather than dropped. The caller now computes the first file from the name, window number and first written extension. It decides on "no parts exist" through `RecordingPartExists` with the asked extensions. The caller's signature changes with this, so the places that call it still need a look.

In this test file the work is mostly the rename. Every `RecordingFirstFileState` call becomes `RecordingFileState`, with the same expected values: 0 for a left-behind file not held, for a save's file without hand-over, and after `Release`; `kNameHeldByRecording` while a reservation or its saves hold the file. These tests should keep passing unchanged, which shows that the generalised function still gives the old answers for first files. New tests should pin down three things. A typed name is refused when a later part of an earlier recording is a folder, a link or unwritable. The refused file is the one reported. The file the reservation already holds does not trigger a refusal.